Text numbers for the string services are passed around as plain int32_t, so any integer can stand where a text is meant. Helpers, tables and specs should hold a distinct text type, so only real catalogue numbers reach the string service and a stray number cannot compile unnoticed.

This function looks up how many metres one unit of a text is worth. Its table pairs each unit's text with a factor, and it keys that table on int32_t. Across the project the texts:: constants, which the generated TextIds.h defines, are becoming TextId values made with Numbered(n). Forms, specs and helpers such as GetString, Lay and LayDatasetRow now take TextId. Once kM, kMm and the rest are TextId, an int32_t pair no longer fits them, so the table's element type has to become std::pair<TextId, double>. The factors stay the same.

The loop compares each entry with the name it is given. Nothing here needs a bare number. If that comparison reads the text through GetString, it now receives a TextId directly, and that still needs a check. Any remaining int32_t conversion in this file would also need a look. A test should confirm that every listed unit still converts with the same factor.